The command rules and the command table each keep their own list of which rule sets which command, and a test exists only to keep the two in step. The main window also keeps a pointer to the command targets just so it can pass "set list focus after a file command" on to the file commands. Rules should take their command sets from the table's rule column alone, and the window should stop relaying file-list focus. The command-rule tests should keep passing, and they should reach focus handling through the file commands instead of the window.

Today the rule functions wavRule, playlistRule, playRule and popupPlayRule list their commands by hand, through allSetTo and a small StateTable for the playlist steps. Each CommandRow also names a RuleGroup. ruleGroupsMatchTheRules exists to catch drift between the two: it records which rules set each command and checks that against the row's group, with WavAndPlaylistRules expected under both WavRule and PlaylistRule and Always rows expected under none. Separately, TfrmMain::bindCommands stores m_targets only so that TfrmMain::DoSetListFocus can forward to m_targets->files.DoSetListFocus.

I'm making the rules derive their command sets by walking commandRows() and filtering on the row's group. A row in WavAndPlaylistRules counts for both list rules. Each rule then decides only whether each command is enabled. For the playlist rule, MoveUp is on when p > 0, MoveDown when p is neither -1 nor n - 1, PlayPlaylist when n > 0, and the rest when p != -1. That should match the old step sequence, including p == 0 with n == 1, where MoveUp and MoveDown both end up off. Once the sets come from the table, ruleGroupsMatchTheRules can only compare the table with itself, so I'm dropping it rather than keeping a tautology. The existing enable-state tests still cover what each rule turns on.

I'm removing DoSetListFocus and m_targets from TfrmMain so the window is no longer a relay. Callers go to the file commands directly. In this test that means the fixture reaches them through its root object's fileCommands(), so I include ui/fileops/filecommands.h here. The remove-then-reread test should still pin down that, after the list is reread and focus is set to removeIndex, the selected row is as expected and miEditCopy and sbPlay are enabled exactly when something is selected. Any other caller of the window's DoSetListFocus still needs a look.